Several test files no longer match the project's formatting style. Some assertion lines run past the column limit: long EXPECT_EQ calls with their SQL strings, streamed trace messages, and some one-line method bodies. In other files the #include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes review harder. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what any test checks.

In this file, the demo-data tests hold several assertions that sit on one long line. One is the check that each user's level has no problem, which streams a "level" message on the same line. Others are the orphan checks against Posteringskartotek, Currencies and Kundelink, where the count query, the expected 0 and the call all share one line. A few multi-line calls are also broken at places the formatter would not choose. The test that pairs Cust_Cust_Links with its link types and customers is one of them. None of this is a logic problem. The lines simply exceed the configured column limit, so the formatter rewrites them every time it runs.

The companion files show the same need from two angles. Include blocks there are out of order: CustomersTestSupport.h sits after MDIForm1.h, QApplication sits after QHeaderView, and Opener.h and nvtRecordGrid.h are misplaced. Long expressions there would also wrap. One case is a one-line DataUpdated override in a fake window, and another is a string-concatenated INSERT into Tilbud. The cleanest route is to apply the project's formatter configuration as it is and accept its output. Hand-tuning line breaks would drift again the next time someone formats. I should not change the column limit or add format-off regions just to keep the old layout. That would only hide the problem.

In this file, the trailing `<< "level " ...` message moves onto its own continuation line. The query strings stay byte-identical. Where a QStringLiteral is split across adjacent literals, the pieces still concatenate to the same SQL, so the space at the end of "NOT IN " must survive the re-wrap. The expected values stay the same: 0 for the orphan checks, and 1 for the own-company row with its "the own company" message. Any SCOPED_TRACE and EXPECT_GE/EXPECT_LE bounds on the user level range are untouched.

In one of the other files, the formatter places sqlite3.h before the Qt headers within the same angle-bracket block. That is probably its case-sensitive sort, and I accept it rather than fight it. Reordering includes should be harmless as long as no header depends on another being included first. That is worth a quick build to confirm, since a hidden include-order dependency would show up as a compile error.

No new test is called for. The behaviour the tests pin down must stay the same, so the check is that the test suites compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they are now stable.